When the window is reopened, the Workspace panel comes back even if I closed it, and the expression line's history of entered lines is gone. Both should persist between sessions like the window geometry does, so the calculator starts where I left it.

Today RestoreSettings only restores geometry, and closeEvent only saves geometry. Panel visibility and the expression line's history live only in memory. So I save both on close and restore both alongside geometry. The panel's state is read from !WorkspacePanel->isHidden(). I restore it by unchecking the Workspacepanel1 action, not by hiding the dock directly. That keeps the menu check and the dock in step, since the action is probably what toggles the dock. I only act when the stored value is an explicit false, because visible is the default. For history, TExpressionLine needs a SetHistory that resets the walk position to the end and clears any typed text.

The settings reads must reject damaged values. A visibility value that is neither "true" nor "false" counts as absent. A history entry that is blank or contains a line break invalidates the whole history. A list of one comes back as a plain string, so a string is accepted too. Only the last HistoryLimit (200) lines are kept on both save and load. The round-trip test should toggle the panel off and evaluate 201 lines. After reopening, it should check that the action is unchecked and the dock stays hidden once shown. It should also check that the history holds 200 lines, with the first entry dropped.